DiskSlimService keeps itself alive-aware through a hand-rolled shared flag, unlike the other services, which are QObjects. It should become an ordinary QObject that can have a parent and whose lifetime is tracked the way Qt tracks every other service, so late scan or purge resumptions never reach a dead service.

Today DiskSlimService is a plain final class holding a std::shared_ptr<bool> m_alive next to its DiskSlimScanner and Actor. It probably exists so that coroutine continuations coming back from the actor can check whether the service still exists before touching it or reporting progress. That is a private liveness scheme. Elsewhere in the codebase the same job is done with QObject lifetimes: GlobalShortcutService is a QObject with signals, and TrashMonitor reports changes through a signal. I would rather derive from QObject, add Q_OBJECT, and take an optional parent in the constructor. That lets QPointer and context-object guards replace the flag, and lets an owner parent the service.

The memory include and m_alive go away. Every place in the source that captures or tests m_alive has to switch to a QPointer or a context object, and I need to check that progress is still delivered on the caller's thread. The rig that builds the service with only a home path keeps compiling, because the parent defaults to nullptr. A test should destroy the service while a scan or purge is still in flight, and check that neither the progress callback nor the resumption touches it afterwards.